The paginator source and its test file do not follow the project's formatting style. Access specifiers sit flush left, and many switch cases and if/else pairs are squeezed onto one line. In the tests, includes are out of order and some lines run too long. As a result, a formatter pass over these files rewrites large parts of them, which buries real edits in review noise. I want both files to match the house style, so that running the formatter leaves them untouched. Pagination behaviour must not change at all.

The Paginator class and the ProgressInBytes class in this file both put `public:` and `private:` at column zero. The command dispatchers use a dense style. LayHeaderCommand, LayFooterCommand, LayHeadingCommand and Lay write most cases as single lines, such as `case 1: headerCapture_ = true; break;`. Two places also pack an if/else onto one line: `if (Fits()) WriteList(header_); else NewPage(true);` for the header repeat and `if (Fits()) EmitHeading(); else NewPage(repeatHeader_);` for the heading. Most other code in the file already follows the layout the formatter produces, so these spots stand out. They are why a formatter run shows a diff here.

The formatter's style wants three things. Access modifiers are indented by a single space inside the class. A case label's statements never share its line. An if that has an else is split across lines. So I will indent the specifiers in both classes. Every case body, including each `default: break;`, goes onto its own lines under the label. The two inline if/else pairs become four-line forms. I considered loosening the style so that short cases and short if/else stay on one line, since the compact dispatch tables read well. But one style applied everywhere is worth more than a local exception, and the formatter settings probably apply to the whole project, so I will change the code, not the rules.

This has to be a whitespace-only change. I will not add braces around the if/else branches, because the formatter does not insert them, and adding them would make the next formatter run disagree. Each branch is a single statement, so splitting them cannot change which `if` the `else` belongs to. Every case keeps its `break`, and no fallthrough appears or disappears. The `'F'` and `'T'` cases and the multi-line heading case are already laid out in the target form, so they stay as they are.

The test file for the paginator needs the same treatment. Today it includes `report/Paginator.h` first, in a group of its own. The formatter does not treat it as the main header of a test file, so it belongs in sorted order with the other `report/` includes, after `ReportFixtures.h`. The `Run` helper's signature passes the column limit and must wrap, with the default `lineHeight` argument aligned under the first parameter. The nested ternary that builds `what` needs its first branch padded so the `?` operators line up. The `protected:` specifier gets the same one-space indent. The case table's lambdas that hold several statements, or one long one, have to be expanded onto separate lines, with the page count and expected vector moved to the following line.

Other files in the project may have the same drift. I will probably look at them separately rather than widen this change.

No new test is needed, because nothing observable changes. The existing PaginateTest cases still cover the behaviour I am touching: pages breaking on height, cells that share a line, the heading on every page, header capture and repeat, and C 6 turning repetition off. They should pass unchanged. Beyond that, the real check is that running the formatter over both files again produces no further edits. If it does, I have misjudged one of the rules and should fix the file, not the configuration.